The test harness spawner passes the test runner's whole environment through and then appends the requested variables. When the caller's shell already has something like TMPDIR set, the inherited value can win, and the harness ends up working in a different folder than the test asked for. Requested variables should replace inherited ones of the same name.

Right now run_harness copies every entry of environ into the environment vector and then appends the caller's env entries after them. That leaves two entries with the same name, say TMPDIR, in envp. Which one the child sees depends on how its getenv or libc resolves duplicates, and usually the first match wins, which is the inherited one. So a TMPDIR exported in the developer's shell quietly sends the harness somewhere else.

The fix is to drop any inherited entry whose name matches one in env before appending env. I take the name as the substring up to and including the '=', so that TMP= does not match TMPDIR=. Checking each name against the whole env list is quadratic, but both lists are small, so I won't build a set. A test should set TMPDIR in the parent, pass a different TMPDIR through env, and assert that the harness uses the passed one. A second case should check that an unrelated inherited variable still comes through.